The test sources do not follow the project's formatting conventions. In this web-window test file, a few wrapped boolean conditions and string concatenations leave the binary operator (&& or || or +) at the end of the line. The agreed style puts it at the start of the continuation line instead. We want these spots to match, so the formatter reports nothing, formatting checks stay quiet, and later reviews show only real changes.

This file has three spots with the operator left trailing on a wrapped line. In ClosedEndpoint, the bind-then-getsockname condition ends its first line with &&. In the LoginLines helper of TstWebWindow, the two startsWith checks are joined by a trailing ||. In the read-only save test, the "Impossible d'enregistrer" message is built with + at the end of the first line. The project's formatter is probably set to break before binary operators, and the other test and source files in the same sweep are being reflowed the same way, including macro bodies, string-literal splits and column width. So this is a whole-tree formatting pass, not a fix driven by behaviour.

The plan is to move each operator to the head of its continuation line and keep the existing alignment, and not to rewrite the expressions. Merging each onto a single line could exceed the column limit, and restructuring would go beyond formatting. Short-circuit order, operand order and the concatenated text stay exactly the same. That matters most for the expected error string, because QCOMPARE checks it against the logged messages. No logic changes, so no new test is needed. The existing tests for the closed endpoint, the login-line filtering and the read-only message should pass unchanged, and a formatter check over the file should now report no differences.